Today the tool always writes through one fixed temporary name beside the output: OUTPUT with ".tmp" appended. A directory at that name, an input file that happens to be called that, or another user's file there makes the run fail with "Can't Write File". Two runs on one output have to wait for each other, and a run deletes whatever it finds at that name. Each run should instead make a temporary file of its own. Nothing already standing beside the output should be used, removed or waited on, and the run should still succeed.

Right now every write goes through the name output + ".tmp". The fault tests show what follows from that. If a directory sits at that name, the run exits with status 1 and prints "Can't Write File : " plus the output path. If the input itself is called m.xml.tmp and the output is m.xml, the run refuses to write, both when the output is absent or present and when it is spelled "./m.xml". If a root-owned file held locked sits at that name in a shared directory, the stranger's run fails at once because it cannot remove the file. A stale file of 50000 '>' bytes at that name gets overwritten and then removed. A symlink there is not followed, but it disappears too. Racing runs on one output take turns, and a killed run's leftover is cleaned up by the next run.

All of these come from one cause. The temporary name is shared and predictable, so every run has to claim it, remove what it finds there or fail, and serialise with other runs. I want each run to create its own temporary file with a name no other run or user holds, write it fully, and rename it over the output. Anything at output + ".tmp" then belongs to someone else and is left alone. That covers a directory, an input, a hard link to a victim file, a symlink, or root's locked file. I could make the fixed-name path more careful, for example by retrying or by special-casing the input, but every such fix still leaves a name that strangers can occupy and that forces runs to wait on each other.

The price is cleanup. A killed run's private file is no longer reclaimed by the next run, because no later run can know that the file is abandoned rather than in use. I accept that a killed run may leave its own file behind, as long as it never blocks a later run. The guarantee I keep is that a run which ends, whether it succeeds or fails, leaves none of its own temporary files. The old or new content must still be all that a reader ever sees.

The tests can no longer check a single path, so I need a test helper that lists the temporary files sitting beside an output. Every assertion outside the killed-run test that used to check that output + ".tmp" does not exist becomes a check that this list is empty. In the killed-run test I count the list before each round. A run that was not killed must leave the count unchanged, and the final clean run must leave it at the count left after the killed rounds. The forced half-written ".tmp" that the test used to plant goes away.

The tests whose expectations flip need rewriting and new names. The directory case and the input-named-".tmp" case fold into one test where every run succeeds. In that test the directory's inner file keeps its content, the input stays byte for byte, m.xml equals the normal output, and no temporary file remains. The stale-file test must now find out.xml.tmp still present and unchanged. The symlink must still be a symlink. The hard-link victim's name must still read "precious". Root's locked file stays "root's" while the stranger's run succeeds without waiting.

The racing test's description changes. Neither run waits for the other, the last rename wins, and a reader still sees only whole files. The header comments for the fault and target test files need the same rewording. The production writer itself, and its error paths for an unwritable directory, probably need a look to confirm that every failing exit removes the run's own file.